In the profile header, the contact's avatar does not behave consistently when clicked. It should open the large display-picture window only when the contact has a picture of their own. When the contact only has the default placeholder, the avatar should show no hover effect and clicking it should do nothing. Right now nothing checks this behaviour, so the header can offer an enlarged view of a generic placeholder, or fail to offer one for a real picture, and no one will notice.

The header tests check the name label: a requester outside the roster gets no edit option and its name is shown as given, in plain text. Nothing exercises the avatar widget, wdgAvatar. I want both avatar states covered. The first is a real picture the contact owns. The second is the default picture. Whether the avatar reacts should follow from which one it has.

I'll make this a parameterised suite built on the existing Header fixture, with one case per state, rather than two near-identical tests. The fixture holds a cards_testing::AvatarStore. Before opening the header for Bob, it seeds the small avatar for bob@velmora.test with either a coloured 64-pixel picture or the default picture. A name printer and a name generator keep the failure output readable, as "Own" and "Default".

Each case asserts two things. First, getHoverEffect() matches the ownership flag. Second, after a left click, the count of open windows in BigAvatarOpenWindowsController matches: one for an own picture, zero for the default. That pins both the visual cue and the real effect. I'll need the cards testing helpers, the big avatar window header and the avatar widget header.

The controller is a singleton, so any window left open by the "Own" case could leak into later tests. I still need to check whether it gets reset between tests. The header itself may also need to change if it doesn't already drive the hover effect and click handling from picture ownership. That is probably wired up in the header widget alongside this test.